When someone copies text in the console program, nothing reaches the clipboard of the machine they are actually sitting at. This matters most when the program runs on a server over SSH, because the operator's own clipboard is then on another computer. The terminal backend should hand copied UTF-8 text to the terminal so that the terminal, or the emulator at the far end of an SSH session, puts it on its clipboard. Terminals that cannot do this must not show stray characters. While in that code, the key-reading path and its formatting could be tidied.

The terminal backend writes everything through `out()`: screen updates in `present`, the bell in `beep`. It has no way to pass text to the outside world except as drawn cells. The program may run on a remote host, so calling a local clipboard tool would place the text on the server's clipboard, which the operator cannot reach. The only channel that reaches the operator's machine is the byte stream to the terminal. OSC 52 (`ESC ] 52 ; c ; <base64> BEL`) is the escape sequence terminals use to set their clipboard, and terminals that do not know it ignore it. That matches the requirement that nothing visible leaks.

So I am adding a backend method that takes a `std::string_view` of UTF-8, base64-encodes it, wraps it in the OSC 52 sequence with the `c` (clipboard) selector and a BEL terminator, and sends it with `out()`. I encode inline with a 64-character alphabet table instead of adding a dependency, since a dozen lines cover it. The method belongs in the backend's header too, and probably in whatever backend interface the editor calls. That still needs a look, along with any other backends that must provide the method or a no-op.

The encoding has sharp edges. UTF-8 bytes above 0x7F are negative as plain `char` on most platforms, so each byte goes through `uint8_t` before widening; otherwise sign extension would corrupt the 24-bit group. Full groups of three bytes become four characters. The tail needs care. With one leftover byte I emit two characters and `==`. With two, three characters and one `=`. The third output character depends on whether a second byte exists, and the last is always `=` in the tail case. Empty input yields the bare prefix and BEL. Terminals probably read that as clearing the clipboard or ignore it, which is acceptable.

Some terminals cap the length of OSC 52 payloads. I don't truncate here, since the limit varies by terminal and silently dropping text would be worse than the terminal refusing it. Callers copying very large blocks may want to think about that.

While in this file I want `readEvent` to stop comparing against a bare `-1` for "sequence incomplete". It should use the decoder's named `KeyDecoder::kIncomplete`, both where it waits 0.03 seconds for the rest of a cut-off sequence and in the check before returning a key. Behaviour stays the same as long as that constant equals what `decode` returns for an incomplete sequence, which I should confirm in the decoder's header. I also bring the file in line with the project's formatting. The system headers `poll.h`, `sys/ioctl.h` and `unistd.h` move into their own group ahead of the standard library headers, and long lines in `present`, the signal list and the cursor clamp get wrapped. None of that changes logic.

A test should pin the exact bytes written for inputs of length 0, 1, 2, 3 and 4, so all three padding cases and a full group plus tail are covered. It should include bytes at or above 0x80, such as an accented letter in UTF-8, to catch sign extension. It should also check the `ESC ] 52 ; c ;` prefix and the BEL terminator. If `out()` can be captured in the backend's tests, that is the place; otherwise the encoding could be checked against a known base64 of a short string.